The global settings keep only a printer name for scheme, table and label printouts. They do not keep the paper, orientation, copies or colour that go with each printer, so every print starts from scratch. This matters more now that the command line is to print and write PDFs, not only PNGs. Each of the three kinds of printout should keep its own driver settings in the settings file, with sensible defaults. Schemes should default to A4 landscape. Custom paper sizes should be kept across a save, and each section should be written out even when the file was missing.

Today TSolutionPrintSettings::Exchange runs exchangePrint and exchangeLabels. The print part holds printer names and indices in TPrintSettings, such as TablePrintersName and SchemePrintersName. Nothing records what was chosen in the printer driver: paper code, custom paper dimensions, orientation, copy count and colour. The render command only knows --png, and --pdf is rejected as "not available in this build yet". Adding real printing and PDF output needs a stored page setup per kind of printout, and that has to live in the settings file.

I will model the three kinds as an enum with scheme, table and labels, and keep one record per kind in a fixed array. Each record has PrinterName, a Windows paper code defaulting to 9 (A4), PaperLength and PaperWidth in tenths of a millimetre (0 when not given), Orientation, Copies defaulting to 1, and Color defaulting to true. I am not adding fields to TPrintSettings, because that struct is already tangled with printer indices and drawing settings. A separate get/set pair keyed by kind is simpler. Each kind gets its own section: SchemePrinterDriver, TablePrinterDriver and EtickietsPrinterDriver. They all go through the same TSettingsIO exchange, so reading and writing stay symmetric. The setter compares with a defaulted operator== and calls Changed() only when the value really differs, so observers are not disturbed for no reason.

Orientation is the one default that varies. Schemes print across the page, so they default to landscape, while tables and labels default to portrait. I pass that default per section. Keeping the numeric Windows paper code means old stored values still mean what they did. A code with no standard size takes its size from length and width, so those two must survive a round trip even when they look unused. The section order must match the enum order, because the loop indexes both by the same counter. Elsewhere the CLI gains --pdf and --printer for optimise and render. Render accepts any of the three outputs, and PNG writing becomes conditional.

The tests should pin down a few things. The missing-file test must list the three new section names among the keys written. A new test loads a table section with paper code 256, length 1500, width 1000 and colour off, and checks every field is read. It checks that the scheme section, absent from the file, comes back as A4 landscape. It changes the label copies to 3 and saves, then checks that the labels section holds Copies=3 and that the table's PaperLength of 1500 is still written.